The desks' custom style still does repeated work during paints. Each time a group box needs a frame row at a width it has not seen before, the style converts the whole Fusion frame picture to an image again. Some paints also end up waiting on Qt's worker threads. Paints should do only the work they need and never stall. What appears on screen must stay within one colour level of what Fusion paints.

Today `groupRow` works out lazily whether the frame picture's sides and middle are even, and records the answer in the tri-state `groupFrameEven_`. Doing so converts `groupFrame_` to an ARGB32 premultiplied image. For every width not yet in `groupRows_`, it converts the picture again just to read row `kGroupFrameMargin`. I would rather do the evenness check once, when `drawPrimitive` first loads the picture, and keep the result as the row itself. A null `QImage` then means "not even or too small", so the -1/0/1 flag and the second conversion both go away. The header needs `<QImage>` for the new member.

The check moves into a free helper. It still returns nothing when the picture is no wider or taller than twice the margin, when any middle row differs from row m, or when a row's middle is not one colour. `groupRow` keeps refusing widths of at most 2m. The header comment also needs updating: choices' circles are now kept as pictures, group frames and tall pictures are drawn in bands so that no paint waits on Qt's worker threads, and Fusion's pixels stay within one level of a colour.

A test should pin down three things. A row built at a given width must match what Fusion paints. Widths of at most 2m must give no row. An uneven picture must fall back to Fusion's own drawing.